The play tests for hand cards don't cover a double auction. When the human double-clicks a double, the game should wait for a second card or a cancel. Today the test that puts a card up always uses the first hand card. It breaks whenever the deal makes that card a double, and it never checks that the card actually shows in the bid picture. A new case should show that a double offers the cancel control over the card's own slot and that cancelling returns to the normal pick. The confirm test should also stop relying on exactly who sells next.

Right now DoubleClickOnAHandCardPutsItUp takes handCard(g, 1), double-clicks "myHand(1)" and only checks three things: the card left HumanSeat, the state moved past State::HumanPicks, and mismatches(*window) is empty. If the deal puts a double in that first slot, the game enters a second-card wait instead. The test's premise is then wrong. I'll have it walk k forward while typeofauction(handCard(g, k)) is Kind::Double and click that slot. That keeps the test about single-card auctions. It also lets me check the part users actually see: "BidPic" is visible and its PictureView cardFace() equals cardFacePicture(artist(card), typeofauction(card)).

The double path needs its own case. I can't count on the deal giving Doris a double, so I'll search for the first card number with Kind::Double that she doesn't already hold. I'll assign it to HumanSeat, rerun setupboard and syncFromModel, then find its hand slot. This edits the model directly. It changes the hand size by one, which setupboard should absorb, though I should check that it rebuilds layout and counts cleanly. After the double-click, the state should be State::HumanPicksSecond. "NoSecondCard" and "CanSecond" should both be visible, and CanSecond's top-left should sit exactly on the clicked slot's top-left, so the cancel reads as belonging to that card. Clicking CanSecond must return to State::HumanPicks and hide the control. The mismatches check runs after each step, as in the other cases.

BidAndPassTurnIntoCancelUntilConfirm currently asserts CurSeller == 2 after the confirm and that BidPic is hidden. Both are too strict. The turn moves to Beatrix or a later seat, probably depending on what the players hold. And a computer seller may put its next card up at once, so the bid picture can legitimately be showing. Asserting CurSeller != 1 states what the test really cares about: the human's turn ended and play moved on. Deciding whether BidPic should be visible belongs in the tests that inspect a specific auction.

The test file now needs qt/TableWidgets.h for the PictureView cast and ui/SetupBoard.h for setupboard. For the new double case, the edge to watch is the search loop. It assumes at least one double exists outside the human's hand. That holds for a standard catalogue, but the loop would run off the end otherwise. The separate change that bottom-aligns the seat-name labels shouldn't affect these assertions. The mismatches checks would still catch it if it shifted something they compare.